A host database created by an earlier version lacks the debit-table fields (payment key, end-to-end id) and the payment-key indexes that new databases get. Code expecting them fails on such files. Opening an older database for writing should bring it up to date once, keeping its records, and should leave a current database alone.

Right now the Core constructor loads the catalogue, sets rights_ from the caller's flag combined with access(file, W_OK), and stops there. The standard tables are only built by CreateStandardTables for a new file, so a file from the first version keeps its twenty debit fields and has no Zahlungsschluessel index. I want the constructor to check StandardTablesCurrent(catalogue_) and, if it is false, run UpgradeStandardTables inside InTransaction. That way the upgrade is all-or-nothing and happens once, done by the first program that opens the file.

The check has to use the real writability of the file and not rights_. A caller that asks for no rights still gets an up-to-date schema when the file allows writing. A read-only file is left untouched, because altering it would fail. A file being created is skipped, since CreateStandardTables sets it up. The upgrade depends on Catalogue::AddField, which adds the column with ALTER TABLE, so old rows read NULL as the empty value. A test should turn a fresh file into the first-version layout, reopen it, and check that the fields and indexes are present and the records kept. It should also check that a second open changes nothing.